When an import run contains cancellation files, each cancellation is recorded while the files are read and applied to its invoice only after every file has been read. If applying a cancellation fails at that late stage, the error is silently dropped. The cancellation file still shows as imported, and the user has no idea the invoice was never cancelled. A failed late cancellation should instead mark that file's result as not imported and carry the recording error as its reason. Cancellation keys kept from earlier runs have no file in the current run, so they need no such report.

Today `GravaCancelamento` stores the cancel record in its own transaction and then pushes a `CancelamentoLido` onto `ctx.cancelamentos`, holding the key and `cancel.DtRece`. After all files are read, `Importa` loops over that list and calls `CancelaNota(ctx, chave, erro)` for each one, ignoring the return value. Nothing links a list entry back to the file it came from, so on failure there is nowhere to report it. The `TResultadoArquivo` for that file keeps whatever status it was given when it was read. The date field in the struct is not read in the loop, and I don't see it used anywhere else.

My fix is to swap the date for the position of the file's result in `resultados`. I pass that position into `GravaCancelamento` from both call sites in `LeArquivo`: the one that sets `CancelamentoNaoReconhecido` when reading fails, and the event path through `LerEventoCancelamento`. Both already have an `indice` in scope, which I take to be the index of the current file's result. I still need to check that it really matches the slot in `resultados` that the caller fills, and that nothing else reads the dropped `data` member. In the late loop, when `CancelaNota` returns false, I set that result's `Situacao` to `TSituacaoArquivo::NaoImportado` and its `Motivo` to `ErroGravacao(erro)`. That is the same way an immediate write failure is reported in `LeArquivo`, so the user sees one consistent kind of message.

I considered cancelling right away inside `GravaCancelamento` so the failure would land on the result directly. But the deferred order is presumably there on purpose: a cancellation may come before its invoice in the same batch. Keeping that order and carrying an index back is the smaller change and the safer one. Storing the file name and searching for it would also work, but an index is direct and cannot be confused by duplicate names.

The second loop over `guardadas` handles keys left over from earlier runs. None of them belongs to a file in this run, so there is no result to mark. I leave that call's return value ignored and add a comment saying the key is retried on the next run. One edge case: a late failure overwrites a result that was marked fine at read time, which is exactly the point. A test should import a cancellation whose `CancelaNota` fails and expect `NaoImportado` with the recording error as the reason. It should also show that a successful cancellation leaves the result unchanged.